Windows treats registry value names without regard to letter case. Someone may have edited our History or Plugins keys by hand and stored values such as COUNT or LASTDIR in capitals. Loading already finds them. Saving does not handle them properly. When we write our value, the registry keeps the stored spelling. Our clean-up then treats that value as a stranger, so it either deletes it or leaves it sitting beside ours. After a save, each key should hold exactly the current entries, spelled our way (Count, LastDir), whatever case was stored before.

SaveSettings overwrites the entries, writes the count after them, and then removes anything else. The aim is that History and Plugins hold exactly the current entries, and that a save stopped half-way never leaves an empty plug-in list. The weak point is how names are matched. When a value already exists as COUNT and we set Count, the registry updates that value and keeps the name COUNT. A clean-up that matches names exactly sees COUNT as foreign and deletes it, which loses our freshly written count. If instead the mismatch is handled some other way, the capitalised value survives next to ours. Both results break the promise "exactly the current entries". The in-memory store probably compares names exactly, so only the real registry shows this.

The save has to treat names case-insensitively when deciding what is ours. It also has to make the stored spelling ours, which probably means removing a differently-cased value before writing under our name. Any reordering must keep the existing guarantee that the count comes after the entries. I'll widen the comment on SaveSettings to state that names end up in our spelling regardless of the stored case.

The test goes in the registry-backed suite. It writes COUNT as a raw DWORD with RegSetValueExA. It sets History to count 2 with entry "2", and Plugins to COUNT 0 with LASTDIR. It checks that loading reads these through the case difference, then saves and dumps both keys. Because the maps compare names exactly, the expected dumps catch both a lost value and a leftover capitalised one. History should hold Count 2, "1" as "^n^t^p^r" and "2" as "^u". Plugins should hold LastDir "C:\x" and Count 0. I'll also have Dump return MemoryKeyStore::Values so its result compares directly with the expected literal.